In the member spending list, and in our other custom list views, pressing or dragging the mouse moves the keyboard's current row right away. That happens even when the press is released over a different row and so counts for nothing. The keyboard row should move only when a click actually counts, and it should move to the row that was clicked. A stray press should leave keyboard navigation where it was.

Right now MemberSpendingList::mousePressEvent and mouseMoveEvent hand the event straight to QListView. QListView's default handling sets the current index to the row under the pointer on press, and can change it again while dragging. The keyboard's row therefore moves before we know whether the press will count. mouseReleaseEvent already knows this, because m_surfaces->release(at) returns false for a press let go elsewhere, but it never touches the current index. I'll wrap both base calls in keepingCurrentRow, which I expect to put back whatever row was current before the call. On a successful release I'll set the current index to model()->index(at.row, 0), before the open and other actions run, so anything they trigger sees the right row.

I prefer this to overriding selectionCommand or blocking currentChanged. It keeps the rest of QListView's press behaviour and matches what InboxRowView, ClaimListView, LedgerCardList and NotificationListView do in the same way. A test should cover two cases. First, a press on one row that is released on another leaves the current index unchanged. Second, a press and release on the same row makes that row current.